The commit, generation and backup-set records each check their file names with their own rules, and none of them rejects a NUL or most other control characters. A record should be refused when a name could stand for a different file, with the same rule applied in all three.

Today there are three near-copies of the same check. `PlainName` in the commit record rejects "/", "\\", ":", tab, CR and LF. The generation record's `PlainName` and the backup sets' `KeptName` reject only "/", "\\" and ":". None of them stops a NUL. The system reads a name only up to a NUL, so a name that passes would open a shorter name, meaning some other file. The sets of rejected characters have also drifted apart.

Patching each copy would let them drift again. I'll put one `IsPlainFileName` next to `LineParts`, since every parser already uses that. It refuses empty, "." and "..", the three separators, and any byte below 0x20. I compare bytes through unsigned char so that UTF-8 bytes from 0x80 up still pass. Then all four call sites use it and the local helpers go. A test should show that names holding NUL, tab or other low bytes are refused by each parser, and that ordinary and accented names are still accepted.